File loading accepts anything up to a fixed 1 GiB and says only "failed" when a file is too big. A caller that parses small text, such as the config or scenario reader, cannot set a lower limit. It also cannot tell "too large" from "missing", so it logs the wrong message. An encoded block can expand past any limit after decoding. Callers need to set their own cap, covering the decoded size, and to learn when that cap caused the failure.

Right now LoadFileBytes checks the on-disk size against a file-local 1 GiB constant and returns false with no reason. The config loader therefore reports "コンフィグファイルが見つからない" for a file that exists but is oversized. The tokenizer has its own limit (its error says 64 MiB) that the loader cannot pass down. I'll move the constant into GameEnvironment as kMaxLoadSize. I'll add an optional maxSize and an optional tooLarge out-pointer to both LoadFileBytes and loadResource, with defaults so existing callers keep their behaviour. Returning an enum would force every call site to change, which is why I prefer the out-pointer.

The cap applies in three places. A disk file is refused before reading. An embedded file is checked on its recorded size. The decoded result of an encoded block is checked after decoding, since a small block can expand. In every case the buffer is released, not just cleared. The comparison is strictly greater-than, so a file of exactly maxSize loads.

The test should cover several cases: the existing oversized file with tooLarge set, a 100-byte plain file that loads at cap 100 but fails at 99, and a block smaller than 100 bytes that decodes to 100 and so fails with bytes empty. That last case needs the test to include the codec header.